When a thread in a study round waits too long for its CPU, the whole round is dropped from every cell's figures. That holds even when only one cell's calls waited. Each round should record which calls waited, so that only the affected cells are left out, and the record should keep these per-call waits.

Today measure_once computes the wait share only for judged calls. It folds that share straight into run.probes.back().waited, keeping the largest. Nothing remembers which call it came from. judge_starvation therefore marks the whole round contended and starved. call_starved then returns true for every cell of a contended round. That is why a single waiting call costs every cell its pair in that round.

I will record one value per call, in call order, in the round's call_waited. Unjudged calls get NaN, so the vector always lines up with call_cells. The round-wide maximum stays as it is, because the warning and older records still rely on it. On the judging side, call_waited marks only the cells whose own call exceeded wait_limit. Rounds that lack call_waited, such as older records, still fall back to being left out whole.

The record has to write call_waited, with NaN written as null. The tests should pin down the following:
- call_waited has one entry per call, whether or not the call was judged.
- A round where only edge 16's call waited lists 16 among its starved_blocks.
- That round costs edge 16 a pair and leaves the other cells' pairs unchanged.